Quendrix cannot run at all without an X display. On a headless machine its only advice is to run it under xvfb-run. On a Wayland desktop without XWayland it says only that DISPLAY is not set, which gives the user nothing to act on. We want an off-screen mode that can render a fixed number of frames or run the self-check with no display, plus options around it for phases, results and saving images. It matters for CI and headless testing. The error messages should point users to `--offscreen`, and the Wayland case should say what is actually missing.

Today the command-line test runs the program with DISPLAY unset on non-Windows hosts and, among other failures, checks two display failures. Both messages end by suggesting 'xvfb-run -a': one for a missing DISPLAY and one for an unopenable ':999'. The help text is checked for a fixed list of options. The test unsets only DISPLAY, so on a developer's Wayland session the inherited WAYLAND_DISPLAY would change what the program says. Once the program tells the Wayland case apart, the test has to unset WAYLAND_DISPLAY too, or its answers depend on where it runs.

The need is a way to draw with no screen. I am adding `--offscreen`, plus `--phase`, `--results` and `--save-images` to go with it. All four have to appear in `--help`, so they join the list the test checks against the usage text. The existing loop also compares usage against the manual read by slurp(QUENDRIX_MANUAL). That comparison probably means the manual needs entries for these options as well, and I still need to check it.

Off-screen rendering is only useful when something comes out of it. `--frames` gives a result and `--check` gives a verdict. An interactive run or a bare `--info` would draw into nothing that anyone sees. I reject `--offscreen` without `--frames` or `--check` as a usage error with exit status 2 and the try-help line, like the other argument errors. I don't let it quietly fall back to a window. The test pins this down with `--offscreen --info`.

The no-display messages change to mention `--offscreen` with `--frames` or `--check` first, and keep xvfb-run as the alternative. The Wayland edge case needs its own check. The test sets WAYLAND_DISPLAY=wayland-0 with DISPLAY unset. It expects a message saying the program needs X11, that Wayland provides it through XWayland, and that DISPLAY is not set, asking whether XWayland is running. The message ends by pointing to `--offscreen`, and the exit status is 1. This check runs only when not on Windows, matching the existing rule that X-display answers are skipped there. The loop body is still a single statement, but I give it braces for clarity.

What the test should pin down is the exact text and exit code of each of these four paths: the usage error, no DISPLAY, a bad display, and Wayland without XWayland. It also keeps the new options documented in both the help text and the manual. The actual off-screen drawing and the output of the new options are best covered by tests elsewhere. This one is about the command line answering as documented.